The list windows let you work with only one entry at a time. Users want to Ctrl-select several entries, copy and paste them, and drag or move them together. They also want to compare the selected entry with one in another window. This header's window (a variable-length entry list) has to take part in all of that, the same way the patch, performance and system windows do.

This view, CVarListView, keeps m_nSelect and exposes it through GetSelection. It already plugs into the shared keyboard machinery of CListView through KeyRowRect, KeySelect and InitializeSelection. The base is gaining support for several entries at once and for comparing entries, and it asks each window what it knows about itself: the entry it has selected (SelectedEntry), the row under a logical point (KeyRowAt), the copy kind of a row (KeyRowKind), and a way to select at a point (SelectAt). I override each of these. KeyRowAt reuses HitRow. HitRow treats both content edges as inside, but the bottom border has no row, so it returns -1 there. SelectAt selects only when the hit is a valid row. The kind comes from m_spec.nKind, which is the same for every row.

A paste of a picked-up entry carries only the entry's data. To match that, a multi-entry copy should do the same, so I add AsCopy, which rebuilds a cleared CVarEntry holding just the data. A test should check that AsCopy keeps the data and drops everything else, that a click on the bottom border selects nothing, and that SelectedEntry follows the selection.